Listing the preset library from its index still decodes every preset's parameter values as the list is built. With tens of thousands of presets, a fresh process pays for all of that memory up front, and every page of it is new, even though a user only ever loads or looks at a handful of presets. Listing from the index should cost little memory. A preset's values should come into being only when something first uses them. A row in the index with values that fail the checks should not drop the preset from the list: it should stay listed, and its values should come from the file itself.

Today PresetValues::Batch is built with the table, then `reserve`, then one `add` per index row. Each add decodes the row's bytes into the shared `words` vector and a vector of `made` values, and it keeps the tags of any preset whose tags are not the program's own. `seal` then points each values at its slice of the block and sets tree types. So the whole batch is decoded eagerly. When a row's bytes are bad, `add` returns -1 and the caller leaves that preset out of the list. A later walk then has to read that one file to list it.

I want each batch entry to be only a path and a stamp until it is first used. The entry points that read the contents are `valueOf`, `toBytes` and `makeTree`, and each will call a cheap `makeIfLazy` that checks an atomic `made` flag with acquire ordering. The work happens in a separate `makeNow`. It locks a mutex owned by an abstract `Source`, rechecks the flag, asks the source to `make` a Read from the path and the listing stamp, moves the words, count and unusual data into place, and publishes with a release store. Because the fields that get filled in happen inside const accessors, they become `mutable`. `stamp()` stays free of the make step, since the stamp is known from the listing. I keep one mutex per source rather than one per values: tens of thousands of mutexes would undo the memory saving, and making a value is rare and short. The batch becomes a fixed array of `count` values that the constructor allocates and `set` fills in. Its `share` aliases the batch's shared_ptr as before. Copying PresetValues gets deleted; the atomic already rules it out, and a copy taken before the make step would be a trap.

I considered keeping eager decoding and only shrinking the block. That still touches every page at startup, and that cost is what I want gone. Decoding lazily from index bytes held in memory has the same problem. So the source goes back to the index file for the one row it needs.

The first real source, in the cache code, looks up the row for a path under the library root. It uses the row only if it still marks a preset, has the listed stamp and passes the trust check. It then decodes the row with `fromBytes` and applies `asTreeTypes` there, which replaces the tag work `seal` used to do. Otherwise it reads the file, counting the read in a separate counter so library reads and value reads stay apart. When the source gives nothing, or gives values whose count does not match the table size, I fill in values that name no parameter and hold NaN everywhere. A preset whose file stopped holding a preset then loads as a no-op and does not crash.

The other edge cases are these. A first use that lands on the audio thread would take a lock and maybe read a file, so the contract says that never happens, and callers probably need a look to make sure they only touch values off that thread. Two threads making different values of the same source wait on each other, which is acceptable. After the make step the stamp is still the listing stamp even if the file was read anew; I document that.

Tests should pin down three things. Listing from the index and describing every entry reads no file at all, neither for listing nor for values. A row whose stored values are spoilt still lists the preset. The first use of its values gives the same bytes and stamp as the walk's entry and costs exactly one value read. A following walk reads nothing more and lists exactly what the earlier walk listed.